A large profile write costs far more memory than its own size. While a write is handled, the file on disk is read whole just to learn its version. The message's bytes are copied into the cache, and each "changed" announcement builds yet another full copy. Hashing the new data also waits until the write to disk has finished. With profiles near the size limit, this multiplies peak memory and adds avoidable latency. I want a large write to cost about its message's bytes, and to finish sooner. Conflicts, validation and error replies must behave exactly as they do now.

Today `WriteJob::run` calls `readCurrent`, which opens the folder and reads the current profile into memory through `readProfile`. It then computes `version(current->data)` and compares the result with the request's `Base`. If they match, `replace` writes `msg_.Data` with `writeAtomic`, hashes it with `version`, and builds a `diskFile` holding `std::string(msg_.Data)`. `announce` then passes `changedMsg` to every other syncing client. That function builds a fresh string containing the whole content. Every request also goes through `validJson`, even though the message parser probably validated it already.

For a big profile, that means the old file, the message, the cache's copy and the announcement string can all be alive at once. Only the old file's version is needed in the common case. Its bytes matter only when there is a conflict, because the conflict reply carries them.

So I will first read with a version-only mode. The reader hashes the file in pieces instead of keeping it, and `readCurrent` takes a keep argument. With the content-keeping mode, `readCurrent` computes `v` itself, so both modes hand back a version. Only when that version differs from the base do I read again, keeping the content, and compare again using the second read's version.

Always reading the content would keep today's cost, and reading it once and then hashing would not remove the double hold. Reading twice on a mismatch leaves a window where the file changes between the two reads. Deciding on the second read's version handles that: the write goes ahead only if that version equals the base, and a conflict reports what was actually read. The folder and not-a-profile cases are unchanged, because the version-only read still reports the kind. The reader side should still count an oversize file as not a profile, which the version-only path does by hashing up to one byte past the limit.

On the write side, the cache should share the message's bytes instead of copying them; the message type needs an accessor for that. The announcement should share the cache's content through a pieced message, so `ToOthers` has to carry a `PiecedMsg`. `Share::write`'s lambda and `toSyncing` must accept one, and `toSyncing` still needs a look.

Hashing takes roughly as long as writing, so for data at or above 1 MiB I hash on a second thread while `writeAtomic` runs. If the thread cannot start (`std::system_error`), I hash afterwards. If the work throws, a scope guard must join the thread, because a joinable `std::thread` being destroyed would terminate. The thread captures the result by reference and the string_view by value, so the join must happen before the result or the bytes the view points to go away. Small data stays on one thread, because the start-up cost is not worth it.

I also skip `validJson` when the message records that the parser checked it. The check order stays the same: version, then removal for empty or "null", then validity. A request built outside the parser must still be validated.

Tests should build a write request directly with data "{" and expect the error "Not valid JSON" with no file created. They should also measure that a large write, both creating a file and replacing an equally large cached one, peaks near the message's size. The existing conflict, size-limit and not-a-profile tests should keep passing unchanged.